Reading one very long line is slower than it needs to be. As the reader's buffer grows to hold the line, every growth copies the whole line read so far, so a line of 100 MB or more costs far more copying than the data itself. Long lines should be read with much less copying, without reserving more than the configured longest line needs.

Today `fill` makes room by resizing `buffer_` to `old_size + kReadChunk` and leaves growth to the container. That growth is probably about twofold, so a long line is copied over and over on the way. For short lines this is fine. For long ones I want the buffer to grow sixteenfold once it holds at least 1 MB and the next chunk no longer fits. Memory the line never reaches is only reserved, and by the comment's estimate a 100 MB line is then copied about 7 MB's worth instead of its whole size. I don't apply the larger step to every line, because short lines gain nothing from it.

The step is capped near `max_line_`: the longest line taken, plus 2 and one `kReadChunk`, so a line right at the limit still fits, probably with its terminator. With no limit, `max_line_` may be `SIZE_MAX`, so I clamp the cap to `SIZE_MAX / 2`. I compare the capacity against `limit / 16` before multiplying, so the multiplication cannot overflow. If the capped size would not hold the next chunk, I skip the reserve and let `resize` grow the buffer as before. The test should read an 8 MB line whole both with no limit and with the limit set exactly to the line's size, because in that case the growth stops at the cap.